Two problems in how the program reads its input and writes its results. First, when an individual's allele row in the genotype file has more letters than the declared number of loci, the extra letters are silently dropped. A malformed file should instead be rejected with an error naming the file, the line, the row and the individual. Second, a run that fails partway can leave output files truncated or half-written, or overwrite good results from an earlier run. Results should replace the old files only when the run succeeds, and otherwise leave them untouched. Symlinked outputs must stay links, and devices such as /dev/null must keep working. Messages must always show the real output names.

Today the reader takes the first L letters of an allele row and drops the rest. The existing RowsPositionsAndLetters case expects exactly that: the row "??GTAXYZ" with five loci is read as "??GTA". That hides a shifted or corrupt file. I want the reader to refuse any row longer than L and to throw KvExit with a message in the form "x.inp line 10: allele row 1 of individual 2 has more than 5 letters". The message has to count physical lines, including comment and continuation lines, so the user can jump straight to the fault. The test keeps the old file as the failing case and then reads a corrected copy in which the row is just "??GTA".

Once the reader can throw, the readData helper in the fixture has a problem. It starts capturing stderr and only releases the capture on the normal return path. A throw would leave the capture active, and the next capture would misbehave. So the helper needs to catch, release the captured stderr, and rethrow.

For outputs, every result file is currently opened directly at its final path, so a crash or a KvExit midway leaves debris behind. I prefer staging to writing into memory, because outputs can be large and the writers already stream through KvOutFile. Each output is staged under a temporary name beside its final path, so the later rename stays on one filesystem. On commit each staged file is renamed into place. If the staging object is destroyed without a commit, its temporaries are deleted. Staging the same path twice has to return the same temporary, otherwise two writers would race for one file.

Several edge cases shape this. A device such as /dev/null cannot be renamed onto, so anything that is not a regular file or a link to one is returned unchanged and written directly. A symlink must survive: renaming onto the link itself would replace it with a plain file. So the rename target has to be the resolved file, which leaves the link in place and pointing at the new contents. A path that is staged but never written must not appear after commit, so commit skips temporaries that do not exist. Messages and logs that mention a file must show the final name, so I need a mapping from temporary names back to final ones. It must strip only the suffix that the naming scheme itself adds, and leave alone a name such as "dir/.kelvane-x" that merely looks similar.

The staging code probably belongs with the run planning, which is why the test pulls in kv_plan.h. Every place that opens an output will need to go through the stage. Error paths that print file names will need to use the shown name. The main flow will need to commit only after the last writer closes. Those call sites still need a careful look.

The new StagedOutputs test pins down the contract. In a scope without commit, a write to the temporary must leave "old\n" in the plain file, and the directory must end with just the three original entries. After commit, both the plain file and the link read "new\n", the link is still a symlink, and the staged-but-unwritten file does not exist. The test also checks that a temporary differs from its final name and that the name mapping works in both directions, including the "dir/x_freqs" case with the ".12" suffix.